Several places each parse runs of decimal digits in their own way: quality values, the fixed-width digits of HTTP dates, and the 32-bit integers that the command line reads. They behave slightly differently at the edges. The CLI integer reader, for one, accepts text such as "+-5" as -5. I want them to share one strict reading of digits, so that odd input is rejected the same way everywhere.

Today Int32FromText skips one leading '+', hands the rest to std::from_chars into an int64, and then checks that everything was consumed and that the value fits in int32. Because from_chars accepts a leading minus itself, "+-5" gets through as -5, which I don't want. The other readers loop over characters by hand, and the surrounding work moves them onto the shared whole-number reader. I'd rather use that same reader here than add another sign check around from_chars, which would keep a second parsing path alive. So I take at most one sign myself, pass only the remaining digits with an upper bound on the magnitude, and apply the sign afterwards.

The bound is asymmetric. It is 2147483647 for positive numbers and 2147483648 for negative ones, computed in int64 so that negating the int32 minimum doesn't overflow. Negating the magnitude back is also done in int64 before the narrowing cast. I still need to confirm that the shared reader rejects empty input and any non-digit, so that "", "+" and "-" fail. Once it handles all parsing, charconv is no longer needed here, but optional is. Tests should pin both int32 limits, reject one past each, reject "+-5", "-+5", a lone sign and empty text, and accept "+7".